The real-display window-state test fails spuriously on loaded sanitizer runs under a window manager. Waiting for the screen to hold still gives up after the default five seconds, but mapping and drawing a window there can take longer. The test should wait long enough to pass reliably.

In RealDisplayWindowManagerActionsReachTheRecord I position and show a window, pump until rd::OnScreen reports it, and then assert on rd::SettleScreen() with no argument. That uses the default timeoutMs of 5000. SettleScreen returns false when the screen keeps changing for the whole bound. Under a loaded sanitizer run with a window manager, the map and draw take longer than that, so the assert fails even though nothing is wrong.

I don't want to raise the default for every caller, because callers that only check stillness should keep failing fast. I'll add a named bound, rd::kLoadedSettleMs at 20000, next to SettleScreen in the helper header, with a comment saying why. Then I'll pass it here and at the owned-window test's SettleScreen calls, which hit the same wait. The test should still assert that the screen settles. A longer bound gives slow runs more room to pass, and a screen that never holds still takes up to 20 seconds instead of 5 to fail.